When NetworkManager itself refuses to activate a connection, the user should see its reason whole and in plain words. Today the dialler's progress line can cut a long reason short, and the bus's own policy message could reach the user as it is. A bus policy refusal should instead read as a clear statement that the user may not connect or disconnect through NetworkManager. Tests need a way to make the mocked NetworkManager fail a method with its own error name and message.

The mock can fail a manager method in only one way today. refuseByPolicy builds a Python snippet that raises a DBusException with the bus's "Rejected send message…" text and the name org.freedesktop.DBus.Error.AccessDenied. It then installs that snippet with AddMethod. The signature is "ooo" with an "o" return for ActivateConnection, and "o" with no return otherwise. That lets me test a bus-policy refusal, but not a refusal where NetworkManager answers with its own error, for example org.freedesktop.NetworkManager.UnknownConnection with a long "No suitable device found…" reason.

I'll pull the general part out into a refuse(method, errorName, text) method and make refuseByPolicy a thin caller of it that passes the AccessDenied name and the same policy text. The message now passes through as data, and it is placed inside single quotes in the Python source. So I escape backslashes first and then single quotes. Otherwise a reason containing an apostrophe or a backslash would break the generated code or change the text. Escaping in the other order would double the backslashes added for the quotes. The rule for the signature stays as it is; it just reads through one boolean.

The test should pin down two things. The first is that NetworkManager's own reason reaches the progress line whole, prefixed with "NetworkManager refused the request: ". The second is that a policy refusal shows "You are not allowed to connect or disconnect through NetworkManager." and not the raw bus message. The progress list must also find room for a long reason across several wrapped lines, so the dialog's line-height handling and its test change alongside this.